The quiz screen class and its helpers still carry form-designer names: TQuizScreen, TQuizServices, FormCreated, Timer3, Timer3Timer, RedTMouseDown, OKDispMouseDown, State.AnswersOpen, QuestionBlock, Stage1 to Stage4 and so on. Nobody can tell from the reveal-cadence benchmark, the screenshot tool or the tests what a call actually does. The screen's header and members should get descriptive, consistently cased names. Every caller, this benchmark included, should move to the new names. The benchmark must keep measuring exactly what it measures today.

The benchmark builds a services struct from the clock, dialogs, shell, settings, MIDI recorder and a temporary directory. It creates the screen and calls FormCreated. It then hooks Timer3's tick to record the interval between ticks and each tick's offset from a grid built from Timer3's interval. Each tick calls Timer3Timer to reveal the next letter. When State.AnswersOpen is set, it clears the flag, empties State.QuestionText and blanks QuestionBlock, so that questions keep coming. A game is started with RedTMouseDown(StartT) and OKDispMouseDown, credit is raised, and at the end it stops the timer and calls FormCreate to return to attract mode.

None of this logic needs to change. The cost is only in reading it. "Timer3" says nothing about revealing letters, and "FormCreate" being the way to enter attract mode is plain confusing next to "FormCreated". The screen is being renamed project-wide: the header, the class and its state groupings all change. So this file has to follow. Its include becomes QuizScreen.h and every identifier maps one to one. That means QuizServices and QuizScreen, startUp, revealTimer and revealNextLetter, game.answersOpen, game.questionText and game.credit, questionLabel, pressControl(startButton), confirmPlayers, and enterAttractMode. I considered leaving compatibility aliases for the old names. I'd rather not: they would keep the opaque vocabulary alive, and the screenshot tool and the fixture-based tests are being moved in the same sweep anyway.

The timer and label methods SetOnTimer, Interval, Stop and SetCaption belong to the widget layer, not to the screen, so they keep their names. The 60000 ms safety quit, the tick count check and placeGrid stay as they are. I have to be careful that every rename maps to exactly the same member. Any slip silently changes what the benchmark times, for example clearing a different flag and stalling the question flow. Beyond this file, the answer tests, the screenshot tool and the split command source all need the same mapping. I also need to grep for any leftover references to Quiz.h.

No new test is needed. The renamed tests and this benchmark compiling and running to the tick count, rather than hitting the 60-second timeout, is the check. It would probably be worth confirming that the intervals vector still fills and the mean cadence is unchanged on a quiet machine.